The KML folder search breaks on unusual trees. It works from path strings, so folders and files whose full path is longer than PATH_MAX are neither listed nor read. A sub-folder that is replaced by a link after its parent was read is followed, which takes the search out of the chosen tree or back into it. Very deep trees can also exceed the limit on open files. The search should list and read every KML file at any depth and never enter a link it took for a folder. Sub-folder listings should leave out "." and "..".

Today `FolderSearch` is path based. `first(folder, kind)` opens the string with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps it with `fdopendir`. `next()` then returns only the names that match one `Kind`. For `KmlFiles`, `matches` takes names ending in ".kml" in any case. It accepts `DT_REG` directly and otherwise follows a link or unknown entry with `fstatat`. For `SubFolders`, it takes `DT_DIR`, or an unknown entry that an unfollowed stat shows to be a directory. That listing includes "." and "..". Each folder is read once per kind, and the caller has to build a full path for every sub-folder before it can open it.

That path building causes the problems. A chain of long names soon passes PATH_MAX, and `open` on the joined string fails, so deep files vanish from the list. The name is also looked up again when the folder is opened, well after the parent was read. If someone moves the folder away and puts a link in its place, the search follows the link. Keeping one open folder per level does not work for a chain of thousands of levels when only a few hundred files may be open at once.

I want a handle that owns one open folder and reads it in a single pass. Each entry comes back with its kind, `KmlFile` or `SubFolder`, and "." and ".." are dropped. An entry with `DT_UNKNOWN` gets one stat without following links, so a link to a folder is never counted as a sub-folder. A ".kml" link still counts by what it names, and a broken one is no file. `subFolder(name)` opens an entry relative to the open handle. It refuses a name with '/', "." or "..", an empty or closed handle, and anything that is not a real folder at the moment of opening. I also need `id()` (device and inode from `fstat`) and `parent()`. With those the walker can close folders it is not reading and find its way back up, checking that the folder it returns to is the one it left. `atPath` goes through `OpenAnyLength` so the chosen folder itself may be longer than PATH_MAX. I still need to check how that helper handles paths and missing parts. Checking with `lstat` before each `open` would be the simpler fix, but it leaves the same gap between check and use and keeps the length limit.

Some cases need care. A folder named "x.kml" is a sub-folder, not a file. A trailing slash or "//" on the path must still work. The chosen folder may itself be a link, since the user picked it. A folder that is moved away during the walk should end only its own branch. Moving the handle has to take ownership of the descriptor so it is never closed twice.

The callers need work too. The search that walks the tree, and probably the extraction that reads files by path, must use the new handle. `ReadWholeFileAsText` must read paths beyond PATH_MAX. The test support needs a helper that builds long folder chains, and `TempDir` must remove such trees without following links.

In this file the tests move to the new type. The KML list is unchanged. The sub-folder list loses "." and "..". A new test covers which names `subFolder` refuses, how the ids of a folder, its sub-folder and its parent compare, and what an empty handle returns. Another test swaps a folder for a link after its parent was read and checks it is not opened, while `atPath` still follows the link. A third test reads a folder and file past PATH_MAX, reaches the same folder by walking down by name, and checks that missing entries far down return nothing. The unreadable-folder test also checks the locked folder when it is opened through its parent.